When the JACK server is loaded, the device's lock can stay taken for seconds: the notification thread holds it while it waits inside libjack calls. Any other thread that wants that device, including the program's main thread, then blocks with it. Asking for a port name, starting or stopping an IO procedure, or rescanning for a server can freeze the application.

The wanted behaviour is that such callers wait only for a bounded time. After that they fail their call and say so on the console, instead of hanging. Starts, stops and removals of procedures and contributors must still take effect.

Today every entry point on a device record takes a plain std::mutex with lock_guard. The notification thread keeps that lock across libjack calls such as deactivation, activation and reconnection, and a busy server can hold those for seconds. Every other caller then queues behind it, so the main thread stalls on the server.

I'll make the record's mutex a std::timed_mutex. I'll bound outside callers with kDeviceLockWaitMillis, declared in this header. TakeDeviceLock tries within that bound and returns false, printing a line via SayDeviceBusy, so the caller can give up. DiscoverJackDevice, CloseJackDevice and GetJackPortName use it, and the last returns kAudioHardwareUnspecifiedError when the lock is busy.

The notification thread's own handlers keep an unbounded lock_guard on the timed mutex. They are the ones doing the slow work, and they must not skip it.

Procedures and contributors can't simply fail. The caller would then carry on as if a start or removal had happened. Their slots are atomic words that the device thread already reads without the lock, so those calls still change the slots when the lock is busy. They then post a wake notice so the notification thread brings the hardware in line later.

Even with the lock held, a JACK device whose client is already active should leave start and stop to the notice, because that is a slow rejoin of the server's cycle. For that I need JackClientIsActive exposed here, to be read with the device mutex held. If the notice queue is full, the work is done inline. The first start activates the client at once, so its ports are connectable as soon as the call returns.

In DiscoverJackDevice, a freshly opened client must be closed again if the lock can't be had.

Tests should hold the mutex from another thread and check two things. A port-name query must answer within the bound plus a margin, with an error. An IO procedure start or stop under the same conditions must still succeed and be carried out.